When the text has focus, some of the reader's keys, for example Ctrl+E, are taken by the editor's own bindings on some desktops, so the reader's action never runs. Tab also leaves the text for the tool bar. The reader's keys should always win. Tab should stay in the text, Ctrl+Tab should reach the tool bar, and the arrow keys should move between its buttons.

Today every key but Escape goes through addKey as a QShortcut on the form. When Editor or View claims the same sequence for itself, the shortcut loses. The tool buttons have Qt::TabFocus, so plain Tab walks out of the text into them. The press lambda and the Ctrl+Tab handler each decide "usable" with their own isVisible/isEnabled check, and that check depends on the window actually being shown. I will record every sequence in m_keys and filter events on Editor and View. When a key event matches a recorded sequence, the filter should claim it so the form's shortcut fires rather than the editor binding. A second list of bindings to override would drift, so the filter reads m_keys.

The buttons become Qt::NoFocus and each gets the filter, which handles the arrow keys among them. One shownButtons() now answers for pressing, for Ctrl+Tab and for arrow stepping. It returns the buttons in bar order, enabled only. ToolButton1 is included only while m_saveAction is visible, because that button's visibility follows the action. Edge cases: no button usable, which makes Ctrl+Tab do nothing, and wrapping at either end when stepping. Tests should check three things: Ctrl+E sent to Editor runs the reader action; Tab keeps focus in the text; the arrows skip disabled buttons and the save button while it is hidden.